Clicking a user in the user-list grid is supposed to mark that row and open the Form2 action window beside it. On a real X11 display this breaks. After a single press, the window manager activates the main window once Form2 has already opened, so Form2 hides again straight away. A double click also fails: its second press does not mark the row. Either way the user ends up with Form2 closed. A press or a double click on a user should leave the row marked and Form2 open.

Today pressRow shows Form2, raises it and activates it, and Form2's onDeactivated hides it unconditionally through hideForm2. On X11 the window manager's focus change for the click on the main window reaches the program after the press has been handled. So the sequence is: the press opens Form2, then the main window becomes active, then Form2 is deactivated and hidden. The event filter also handles only MouseButtonPress. The second press of a double click arrives as MouseButtonDblClick, so it falls through without marking anything. By that point Form2 has already hidden because the main window is active again.

I will route the deactivation through a new form2Deactivated. It ignores a loss of focus that is the press's own: a QElapsedTimer started in pressRow, still within QApplication::doubleClickInterval, with the main window as the active one. In that case Form2 reactivates itself and does not hide. Any later deactivation still hides it, as before. I prefer this to dropping the hide on deactivation, which would leave Form2 open when the user really clicks away. I also prefer it to deferring the activation with a fixed delay, because the window manager's timing is unknown. I will let MouseButtonDblClick share the press case, so the second press marks the row like any press.

The test driver has to behave like X11. It should activate the window only if it was not already active, and only after the press has been processed. For the test, a double click on a user row must leave Form2 visible, cell 2 holding the account, and the row at markedRowHeight.